Coloured console lines in the main window's status bar show up as raw markup, such as `<font color=...>` tags and `&lt;` entities, instead of coloured text. The label should draw the colour. A file name that looks like markup must still appear exactly as written.

Today the status bar's MessageLabel is fixed to Qt::PlainText. That keeps odd file names literal, but console lines arrive already wrapped in `<font color>` markup with their own text escaped, so the user sees the tags. I'll switch the label to Qt::RichText. I prefer that to Qt::AutoText, which would guess from each string whether it is markup. To keep other text literal, set_statusbar_text's kind 1 path has to escape its text with toHtmlEscaped. The other paths that write to the label still need a look.

The plain-names test accepts the label only if it is PlainText or its text fails Qt::mightBeRichText. Coloured lines fail that check now, by design. So when the format is not plain, the test should render the label's text through a QTextDocument and check the drawn plain text. It should still confirm that each name appears as `a<name>b`. The file then needs the QTextDocument include. The worker-thread test, which already pins down the exact escaped markup, should also check that the format is not PlainText and that the trimmed drawn text equals "a < b & c".